When writing the result fails because the disk or the user's quota is full, callers cannot tell that apart from any other write failure, so the user gets a generic error instead of being told the disk is full. The target file should record why a failed write or commit failed, so the run can report "disk full" specifically. It should also record a name swapped at placement. Each fresh open must start with no stale reason left over from an earlier attempt.

On Windows, TargetFile::Write loops over WriteFile in pieces of at most 1 << 30 bytes and returns false on failure, or when a call writes nothing, without saying why. The class is gaining two accessors, DiskFull and NameSwapped, backed by diskFull_ and nameSwapped_. The POSIX side sets diskFull_ from errno after write, WriteBack and fsync, and sets nameSwapped_ from the temporary file after a failed placement. Here I read GetLastError at the moment WriteFile fails and treat both ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL as a full disk. I read it right away, before anything else can overwrite it. Open and OpenNew reset both flags next to nameTaken_ and originNotCarried_, so a reused TargetFile never reports an old reason. This file does not set nameSwapped_; whether a Windows commit path should set it still needs a look.

The injected failure in Write currently claims ERROR_DISK_FULL. It returns early without touching diskFull_, so pretending to be a full disk would be misleading. I switch it to ERROR_WRITE_FAULT, a plain I/O fault, matching the POSIX move from ENOSPC to EIO. Tests should pin down two things. A forced write failure must not report DiskFull. After a failed write sets the flag, reopening must clear it. If Commit's flush can fail with a full disk here too, that path probably needs the same treatment.